CurveRecord::fromValue turns the "volume_size" and "flatten_permute" triples into integers with a plain cast. When a damaged file holds NaN, infinity, or a number too large for the target integer type, the result is undefined or garbage. Such records should be refused with std::invalid_argument, just like other malformed input. Ordinary fractional values should still truncate toward zero as before.

Right now fromValue calls triple() to get three doubles. It then uses static_cast to turn them into std::int64_t for volume_size and int for flatten_permute. Casting a double that is NaN, infinite, or outside the target range is undefined behaviour. So a corrupted file can quietly produce a nonsense volume size or permutation instead of an error. I want one helper, templated on the integer type, that both fields use. It checks each truncated value against a half-open range, from numeric_limits<T>::min() up to but not including its negation. Both ends are powers of two, so both are exact as doubles, while max() itself would round for int64. I write the condition as a negated "in range" test so that NaN fails it too. Fractions still truncate, as the old cast did, so valid files read the same. The error says the named field is not a whole number in range.

The tests should cover five cases. NaN and 1e300 in volume_size. Exactly 2^63, which is the edge where a naive comparison against max() would let it through. Infinity in flatten_permute. And 2^32 in flatten_permute, which fits int64 but not int, to show the bound depends on the type.